A stream's length today is whatever the container states, and it stays fixed. When decoding shows the statement is wrong, the stream's notion of its end stays wrong too. That happens when a damaged file ends early or a header undercounts. The end sync and any position sync should follow where decoding really ends. The stream should stop without padding and be freed there. Users also want a position sync counted back from the end, requested with a from-end flag. If the real end turns up too late, that sync must still fire, right away rather than never.

Right now `Stream` keeps `length` as a const count of frames taken from the container. `ChannelSetSync` strips only `SyncOneTime` from the type. For `SyncPos` it turns the byte parameter into an absolute frame, rounding up so that a byte between two frames is reached with the next frame. Nothing can be counted back from the end. Even if it could, it would be counted back from a length that may be wrong.

The root of the problem is that `length` is immutable while the truth about it only arrives during decoding. I am making it mixer-side state guarded by `mixLocks`, with a `lengthExact` flag beside it. Until that flag is set, `length` is the container's statement. Once decoding reaches its real end, the decoder side hands the exact value over through `AdoptLength`. If mixing goes past a length that was only stated, `Reach` raises it, because the stream is at least that long.

A from-end sync should not store a frame when it is created, since the end may still move. Instead `SyncPoint` gets `beforeEnd`, which is frames before the end, or -1 for an absolute sync. `FrameBeforeEnd` places it against the current length each time it is needed. The from-end flag only makes sense for `SyncPos`. `ChannelSetSync` should reject it with `ErrorIllType` on `SyncEnd` or `SyncSlide`, just as it rejects unknown kinds. `ChannelGetLength` keeps reporting the stated length until the real one is known. The test expects `stated * 4` right after creation.

The awkward case is when the real end is found only about a ring's worth ahead of what is being heard. By then the moved sync point may already lie behind the play position. It must not be silently skipped. `AdoptLength` has to fire such a sync at the next frame. So the firing frame has a window rather than an exact value: in the 60000-stated, 50000-real case it can land anywhere from 40001 to 49999. Padding must not happen either. Output stops at the real end and the auto-free stream is released there.

The new test runs three cases: stated longer, stated shorter, and end found late. It checks that `SyncEnd` fires exactly once at the real frame count. It checks that the one-time from-end sync fires once within its bounds, that the last real frame carries the signal while the next is silence, and that `LiveStreamCount` drops to zero. In `SetSyncRejectsUnknownStreamsAndTypes` I add the `SyncEnd | SyncFromEnd` rejection. Seeking should probably still work against a length that changes, which I still need to check in `SeekTo`.